The dialogs code still carries names that say nothing to anyone reading it. The custom-format dialog is a class called CZeloFormat, declared in "dialogs/custom_format_dlg.h". Its neighbours are in the same state: CZeloDlg, CPreference, CZeloBrightness, CZeloDuration, zelo_about_utc, preference.h. The names are unclear prefixes and abbreviations, so a reader cannot tell what each class is or find its header. Please give these dialogs plain, descriptive class and header names. Every user, including the tests, should keep compiling, and nothing should change for anyone using the app.

Today the custom-format test includes "dialogs/custom_format_dlg.h" and builds the dialog as CZeloFormat(stamp, isDate, language, showHelp). It reaches the widgets through CZeloFormat::kFormatEdit, kPreviewEdit and kApply. The tests exercise several things. The preview should equal the stamp text of the sample, with PreviewText() matching the preview edit. OK should store the typed format. Cancel should leave the stored format alone. A format too long for the field should be refused with a problem message shown by both Apply and OK, and should not be cut. None of that behaviour is wrong. The only problem is that CZeloFormat and "custom_format_dlg" tell a reader nothing, and the other dialogs share the same naming.

I am renaming in one sweep across the dialogs rather than one class at a time. The help-topic table, the all-dialogs list and the window test include several of these headers side by side. Renaming only some of them would leave a mixed set of old and new names in exactly the files that sit next to each other. The new names mostly follow one pattern: the purpose plus "Dialog". That gives CustomFormatDialog in custom_format_dialog.h, DurationDialog, FontDialog in place of CZeloBrightness from font_attributes_dlg.h, PreferencesDialog, and MainWindow in place of CZeloDlg. The log window header becomes log_dialog.h, and the UTC notice header becomes utc_notice.h.

I am not keeping the old names as typedefs or forwarding headers. This is internal code, and an alias would let the unclear names live on without limit. The free function EditCustomFormat keeps its name, because it already says what it does. The public constants kTemplate, kFormatEdit, kPreviewEdit and kApply also keep their names and values. That matters because the help table maps kDialogTopics + CustomFormatDialog::kTemplate to "stamp-dialogs.html", and the tests look up controls by those IDs. If a value moved, help lookups and control searches would break without any warning.

The implementation file moves to its new name. Its member definitions change qualifier only: the constructor, Expand, UpdatePreview, Apply, PreviewText, Problem and accept. The connect calls that pass &CZeloFormat::Apply and &CZeloFormat::UpdatePreview as member pointers have to be retargeted too, or the build fails. The header guard and the build file entries for the moved sources probably need updating as well. I still need to search the build files and any remaining includes of the old header names so that nothing is left referring to them.

In this test file the edits are mechanical. I swap the include and the class name in the SetFormat helper, in each place the dialog is constructed, and in each constant lookup. One EXPECT_EQ on the preview text gets longer, so I re-wrap it to stay within the line width. The expected strings do not change, including "21:26", the help ID 0x200A3 and the refused-format messages. Neither do the button indices 9, 2 and 1, or the screenshot names such as "custom_format" and "custom_format_refused". Keeping the screenshot names matters because other material probably refers to them.

No new test is needed, since no behaviour changes. The existing tests already pin the contract down. Building them against the renamed classes proves that all uses moved over. Running them unchanged proves that the preview, the refusal of over-long formats and the OK and Cancel handling are exactly as before. The window and help-topic tests cover the other renamed dialogs in the same way.